Every editing operation on the hull (stretch, translate, tension, units, axis exchange, chines, row and column insertion and deletion) is handed a bare work-directory path and saves its own undo snapshot with it. Undo storage is therefore something each operation has to know about: where snapshots live and how they are written. We want these operations to receive the undo history as one object and ask it to record the design before an edit. Then how undo is stored can change in one place, and tests can supply their own history without touching the file system.

Right now StretchHull and TranslateHull take a const std::filesystem::path& workDirectory and call TakeSnapshot(design, workDirectory) just before they apply the net edit. TranslateHull does this on two paths. The single-shift branch takes the snapshot after the NetEditFits check. The bow-step branch first computes the moved net, then puts design.Net back to `before` so the snapshot records the hull as it was, snapshots, and restores `moved`. The same pattern runs through ChangeTension, ChangeUnits, ExchangeAxes, MakeChine, DeleteChine and the row and column insert and delete helpers. Each of them depends on model/undo.h and on the path being threaded all the way from the caller.

I'll replace the path parameter with a const UndoHistory&. Each TakeSnapshot call becomes history.Take(design). The include changes from model/undo.h to model/undo_history.h, and the header drops <filesystem> in favour of the new include. I am deliberately keeping the call sites where they are: the snapshot is still taken only after every validation passes, so a refused edit leaves no undo entry. TranslateHull keeps its swap of design.Net to `before` and back, so the recorded state stays unchanged. Because the history is passed const, Take is probably const, with any mutable state held behind it. I need to confirm that in the new header.

All callers of these functions have to change to construct or own an UndoHistory and pass it instead of the directory, and so do the declarations in the other headers. Tests should pin down three things. A refused stretch, translate or tension change (not a number, net overflow, closed design) records nothing. A successful edit records exactly one entry. For the bow-step translate, the entry matches the pre-edit net, not the moved one.